The editing-surface sources are formatted in a cramped style that wastes lines and splits short statements. Each key mapping or command case in a switch takes two or three lines, and calls, ternaries and string building wrap early even when they would fit on one reasonable line. This makes the key tables and flush logic harder to scan and review, and it differs from how we want the codebase to look. Please bring these files to the wider, more compact layout we prefer. There must be no change in behaviour.

Right now SurfaceKeyCode in this file maps Qt keys to numeric codes: Left, Up, Right and Down give 37 to 40, Return and Enter give 13, Delete gives 46 and F5 gives 116. Every case puts its label and its return on separate lines. scheduleFlush passes a lambda to QMetaObject::invokeMethod and spreads the call over one argument per line. flush breaks the quill.apply script string before the assignment operator. The mouse-press handler chooses Left, Right or Middle with a chained ternary, and its alignment drifts away from the assignment. The code works. It is just laid out against a narrow line limit, with no short case labels allowed on one line.

The reason is formatting policy, not logic. Several files that sit beside this one need the same treatment: the main edit form, the page view, the surface controller and the shell HTML helper. The controller's keyDown has similar cases for Ctrl shortcuts, split with the label, the call and the return each on its own line, and its empty constructor bodies are written as a brace pair on two lines. I want one pass over all of them so the style stays consistent. Hand-editing just this file would make it drift from the rest. Letting the formatter apply the wider limit, single-line short case labels, and aligned ternaries gives a reproducible result. The formatter configuration probably needs a look to confirm that it encodes these choices, so that later runs do not undo them.

I have to be careful that only whitespace and line breaks move. Every key code, switch fall-through, and lambda capture must stay exactly as it is. That includes Return falling through to Enter, and the default break. The lambda must still clear m_flushScheduled before it calls flush, and the call must keep Qt::QueuedConnection. The mouse-press ternary must keep the same comparison order. String literals such as the quill.apply template must not be split differently in a way that changes their content.

For checking, the build should give the same behaviour. I will check in particular that arrow keys, Enter, Delete and F5 still produce the same codes, and that Ctrl shortcuts still reach the same commands. Running the formatter a second time should produce no changes, which shows the layout is stable.